If a receive or monitor thread starts late, after its instance was stopped or restarted, it can still create a socket in a messaging context that is being terminated, already freed, or belongs to a newer instance. Such a thread should instead see that its instance has ended and exit cleanly.

Today ReceiveMain and MonitorMain read the shared s.ctx at whatever moment they get scheduled and call zmq_socket on it. Stop and StopFromCallback clear s.ctx and terminate it, either inline or through a context-end thread, with no synchronisation. A thread that runs late can see the old pointer just before it is cleared and make a socket in a context that zmq_ctx_term is ending. It can also see a fresh context from the next ReqCV_Init and attach to the wrong instance. Only checking s.ctx for null does not close this race.

I'll pass each thread the context it was started for. The recv thread gets it directly. The monitors get a small heap struct holding the side and the context, which the thread frees, or which is deleted if the thread fails to start. I'll guard s.ctx with a mutex. Creating the socket happens under that lock, and only when the passed context still equals s.ctx. Clearing the context in both stop paths takes the same lock. This way a socket is never made in a context after it has been handed over for termination. ReqCV_Init assigns the new context under the lock.

The failure path is subtle. A thread must still tell "stopped" apart from "zmq_socket returned null", so the recv thread can log the right message. A test should start a thread, stop before it runs, and check that no socket is opened and that termination does not hang.